The quote-block reader tests split closely related checks into separate test cases. The sign-extended turnover rate in QuoteExtra is one test, and the int16 reads for index breadth and trading hours are another, even though both only check that small blocks decode their fields within bounds. I want them folded into one test so the suite stays compact, matching how related wire checks are being grouped elsewhere, with no assertion lost.

Right now QuoteExtraSignExtendsTheTurnoverRate builds a QuoteExtra block, checks the decoded values including the negative ones, and checks that a read one byte short fails. It also checks that after that short read earnings is -120 and earningsQuarter is 0. BreadthAndTradingHoursReadInt16sInsideTheirBlock is a separate test that reads IndexBreadth from three int16s, 512, 40 and 300, and then reads trading hours. Both exercise the same thing: the block readers take their fields from the block they are given, fixed-width and signed. So I merge them. The first test absorbs the second's body, and its name grows to cover both, QuoteExtraSignExtendsTheTurnoverRateAndInt16sStayInsideTheirBlock. A short comment marks where the breadth and trading-hours part begins.

I keep every assertion as it is, byte for byte. The only behavioural difference is that the first test contains an ASSERT_TRUE, so if the QuoteExtra read fails, the breadth checks after it no longer run in that case. I accept that for a compact suite. The local names bytes and extra do not clash with breadth or the trading-hours variables, so nothing needs renaming. Other test files are probably being consolidated the same way. Each merge should keep its comment describing the folded part.